When a traced program forks with vfork and the child calls exec, the environment rebuilt for that exec is placed in pages that the child maps. A vfork child shares its parent's memory. When the exec succeeds, those pages stay mapped in the parent and nothing ever unmaps them. A program that repeatedly vforks and execs under tracing therefore leaks mappings without limit. After a successful exec from a vfork child, the parent should end up holding none of those pages, and failed execs should clean up as they do now.

Right now TracedEnvironment maps fresh pages when envp needs rebuilding and only frees them in its destructor. The destructor runs only after a failed exec, because a successful exec replaces the whole image. That reasoning holds for an ordinary process. It does not hold for a vfork child, which runs on the parent's address space and thread-local storage. The child's exec tears down only the child's view, so the mapping survives in the parent, and no object there remembers it.

Only the child knows the pages exist. So I'll record them where the parent will see them later: in a thread_local slot, since the vfork child uses the parent thread's TLS. The child can tell it is not in its own process by checking in_own_process(getpid()), and it records {pages, size} only in that case. The parent thread stays suspended until the exec, so the next time this thread builds an environment, the recorded pages are no longer in use. At the very start of the constructor, before the early return for an inactive session, I'll munmap whatever is recorded and clear the slot. Since each new build first frees any earlier set, at most one set is outstanding per thread. I prefer this to unmapping in a vfork wrapper on return, because that would mean tracking state across wrappers. The constructor is the one place that is already run on every exec.

One edge case is a failed exec in the child. Its destructor unmaps the pages itself, so it must also clear the slot if it points at them, or the next build would unmap the range twice. The header comment needs a note about the pages a vfork child's successful exec leaves in its parent. The test should vfork and exec many times and check that no pages are left over in the parent, expecting a report of 0.